The indexed search for the males within contact reach of a female has no test of its own against the whole-list scan, which is the reference. The grid behind it is being reworked to lay items out by cell. The males' query is also changing so that it trusts the grid to judge reach and only asks whether each male is ready. Either could drift from the scan at cell borders, exactly at the contact reach, off the arena, or when a father's energy drops mid-phase. A differential test is wanted that holds the two searches to the same answers, in the same order, across these cases.

Today the scan and the indexed search answer `machosPerto` for each female. The indexed one asks the grid for candidates near the female within `alcanceContato`. It then filters them with `alcancaMacho`, which judges reach and readiness together. The grid rework sorts admitted items by cell in two passes and reads each row's reached cells as one span. With it, the filter becomes `machoPronto` alone, and the grid's own distance test is the only judge of reach. That is correct only if the grid compares the same float distance against the same threshold that `alcancaMacho` uses. The order also has to stay ascending list order, because the rules that pick a father depend on it. The existing differential test that checks exact contact reach does not focus on this males-only path or on cell borders at every grid size.

So I want a test that puts females and males on a fixed set of coordinates in both axes and checks the 28 combinations that a stride of 7 over the 196 spots reaches. The set includes negative and signed zero, 1.5 and the next float above it, values at and just below 25 and 100, 50 itself, and points past 100. These land on cell borders for the different cell sizes and at or just beyond the contact reach from each other. Many males share each spot, so the candidate lists are long and stress the ordering. I vary the male count from a few to thousands so the grid goes through its different resolutions. Some individuals have low energy and are never ready, and some have no sight, so the filter has real work to do.

The key dynamic case is a male who stops being ready after the grid was built. I take the first father the scan returns for each female and drop his energy. Later females must then see the same answer from both searches, which shows the filter reads live state rather than whatever was true when the grid was built. For each female I assert equal vectors, with the male count and the female's index in the message. I also check that the total number of males found exceeds a quarter of the male count, so the test cannot pass by both searches returning nothing.